While terminal input is active, a signal such as a resize or an interrupt can be delivered to any thread in the process. If it lands on a thread that is sleeping in a blocking call, the input reader does not notice it promptly, and the program can appear to ignore the signal until some unrelated event wakes things up. Signals that terminal input cares about should be noticed and acted on reliably, whichever thread the kernel picks. When input ends, the process's signal mask and previous handlers should be back as they were, with no signal lost in between.

Today the constructor installs handlers for a set of signals, keeping the previous actions in oldActions, puts stdin into raw mode, and starts m_thread running ReadLoop. The handlers only set a flag, and the input thread checks those flags on each poll. Nothing controls which thread receives the signal. If the kernel picks the main thread, or any other thread, the flag is set, but the input thread may stay in poll until a key or a timeout arrives, so the reaction is late or appears never to happen.

The fix I want is to make the input thread the only thread that takes these signals. In the constructor I build a set from the signals in oldActions and block them with pthread_sigmask, keeping the previous mask. The new thread inherits that mask, so its first step is to unblock the same set before it calls ReadLoop. Threads that the constructing thread starts later inherit the blocked mask too. Threads that already existed keep their old masks, which I accept as a limit of this approach. I prefer this to a self-pipe or to waking the reader with pthread_kill, because ReadLoop already polls the flags and only needs the signal to interrupt its own poll. I remember whether the mask call succeeded, so the destructor does not restore a mask it never saved.

Order matters in the destructor. After the join and the termios restore, I restore the old mask first. A signal that arrived after the input thread ended is still pending on this thread, and it then runs our flag-setting handler, which does no harm. Only after that do I put the old sigactions back. A test should send a signal while another thread is blocked and check that the input side reacts without any keypress. It should also check that after destruction the calling thread's mask and the previous handlers are both back.